Several source files each carry their own private helper that builds an integer cell. Some are named int_cell, some int_value or integer_cell, and one file even defines a local make_integer. They all duplicate what the shared integer helper already does. I want every one of these call sites to go through the single shared integer constructor, so there is one way to make an integer cell and no copies can drift apart.

In this file, int_cell is a one-line wrapper that only forwards to make_integer. It is used in set_identity for the error code, which is computed as category * 100 + position. It is also used in write_molded and write_formed to build the part cell passed to the mold and form handlers. Since the wrapper adds nothing, I can drop it and call make_integer directly at those three places. Behaviour here cannot change, and no new include is needed because make_integer is already reachable in this file.

The real need is wider. Other files build integer cells by hand: they set the header to TYPE_INTEGER and call set_int_value. Those files must include the integer header and drop their local copies. One of them defines its own make_integer inside an anonymous namespace. Once the shared declaration is pulled in, that copy would probably clash with it, so it has to be removed, not just left in place. I'm not adding an alias, because one canonical name is the point. Existing tests for error codes and for mold and form output with /part should keep passing unchanged. That covers the error code value and that the cap reaches the handler as an integer.